Two faults in the meter link. A run that has already been told to stop can still take a pending manual command when its last turn begins, so a command meant for the next connection is lost. Such a run should leave the command for the next run. Also, when a command sent by hand gets a rejected reply, the log says "Received 0" while the hex and text dumps below it show the bytes that did arrive. The count should match the dumps.

The window lets go of a run before that run may have begun its final turn. At the take-over of that turn, SyncTakeCommand probably moves any pending command out of CmdSlot without checking whether the run was asked to stop. The command was written for whatever meter is connected now, so the stopped run should leave it alone. SyncTakeCommand needs to check the run's terminated state first and leave FCmdKind at ckNone. A test can write a ckSilent command, build a never-started TClntTcpTh, call Terminate and then SyncTakeCommand, and check that nothing was taken and CmdSlot is still pending. A fresh run should then pick up the command with its data 0xFF00 and empty the slot.

For the reply log, LogCommandReply writes "Received " plus RecvLen before it chooses what to dump. A rejected reply leaves RecvBuf holding the last good reply, and the dumps then show FPort->Rejected() instead. So the count and the dumps disagree. I will move that log line below the point where ShownLen is known and print ShownLen. I am not changing RecvBuf, because the poll still needs the last good reply. The existing test that looks for "Received 0  " has to look for the size of the bytes sent, which is what the dumps show.